Validating a source Info.plist (one that still contains build-setting references) wrongly reports required or recommended keys as missing when Xcode adds them during the build. Those keys should not be reported as missing for source plists. Values that are whole preprocessor macro names, such as MM_VERSION, should also be accepted there, since the build replaces them.

Today summarizeKeyRules walks the rule keys and, for each dictionary rule marked "required" or "recommended" through memberFlag, records an Expected entry holding the index and whether it is required. checkForRecommendedKeysInDict then reports every expected key that the dictionary lacks. The rules have no way to say that a key is supplied by the build, so a source plist is flagged for keys it is not supposed to contain yet. I'm adding a member-rule flag, "buildsupplied", next to the existing kRequired and kRecommended constants. The summary reads it once per rule and stores it in Expected as a new buildSupplied field in the struct. The validator then skips a missing key only when that flag is set and mAllowBuildSettings is on, so a built bundle is still checked for it.

A key marked buildsupplied without required or recommended produces no entry, so the flag does nothing there. The rule-checking test needs "buildsupplied" added to both the member-only set and the allowed fields, and it must be a boolean true. Separately, validateString should also skip values matching a whole capitalised macro name with at least one underscore. A validator test should pin down that a missing buildsupplied key is reported for a built plist and is not reported for a source plist.